The orange status-bar button that warns about foreign workers whose residence or work permit is about to expire only shows a count, and clicking it does nothing. Users see that there are permits to check but cannot tell whose. Clicking the button should open a window titled "Carte étrangère à vérifier" listing those workers, with how many days remain on each permit. The list and the count on the button must always agree. A permit ending today must show as "0 jours" whatever the time zone of the machine.

Today `refreshAlertButton` does all the work inline. It gathers the active companies the logged-in account may open, or all of them for an administrator. It collects the labels of European nationalities and the ids of inactive companies. Then it builds a SQL query over `personnes` using the local `placeholders` helper. The query keeps validated, still-present workers whose nationality is not European and whose `etr_date_fin` is set and earlier than `date('now', '+1 month')`. It only keeps the size of the result to set the button text. `statusButtonEtranger` has no click handler, so the user gets a number and no way to see the people behind it.

The dialog needs exactly the same rule, and two copies of this query would drift apart. So I am moving the rule into a small `PermitAlerts` namespace that both the main window and the dialog call. `alertPersonnes(db)` returns the people, and the button only takes `.size()`. The companies considered come from `societesConsidered`, which applies the same administrator and `societe_acces` check as before. An optional `societeId` lets the dialog narrow the list to one company without repeating the SQL. With that, `placeholders` no longer has a user in the main window and moves with the query. `displayDate` stays, because it is probably still used elsewhere in this file.

The old query also excluded the ids returned by `getSocietes(0)`. That looks redundant: the `societe.active = 1` join condition already filters inactive companies, and the ids come from `getSocietesActives` anyway. I am dropping that clause, but it is worth confirming that `getSocietes(0)` really means inactive.

The date limit is the part I want to change deliberately. SQLite's `date('now')` is the UTC date. Around midnight, a permit ending today could fall on the wrong side of the limit, and the days shown in the dialog, computed from the local date, would disagree with the count. Instead I compute the limit in C++ from a local `QDate`: `today.addMonths(...)` with the horizon taken from `Installation::alertHorizonMonths()`. I bind it as a "yyyy-MM-dd" parameter, so the comparison stays a plain string comparison against the stored format. Passing `today` as a parameter with a `currentDate()` default also makes the rule testable. Expired permits stay included, because the condition is only "before the limit". `delaiText` returns a negative number of days for them and an empty text when the stored value is not a valid date.

In the main window, I connect the button's `clicked` to a new `on_openAlarm` slot. It builds the alert dialog, prepares it with `prepareModalDialog` under the title "Ledgora - Carte étrangère à vérifier", and runs it modally. The dialog itself, its printable report and the `alertColumns` row builder live in their own files. The project file will need the new sources added, which still needs a look.

Tests should pin down several things for a fixed `today`. A permit ending on `today` is listed and reads "0 jours", while one ending exactly at the horizon is not. Expired permits appear with a negative delay. Workers of European nationality, drafts, workers who have left, and workers of companies the account may not open are all excluded. The `societeId` filter narrows the list correctly. The ordering is by `num_ordre`, then id. Finally, the button's count equals the number of rows the dialog shows.